The argument-parsing loop in main keeps each flag test and its assignment on one line. This breaks the project's formatting rules and makes the file fail a formatter check. The file should match the house style, with no change in how options are parsed.

The loop in main steps through app.arguments() two at a time, starting at index 1 and going while i + 1 < args.size(). It compares args[i] against --obj, --bin, --contact-sheet, --only and --scale and stores args[i + 1] in the matching variable. For --scale it clamps the value with std::max(1, toInt()). Every if/else-if branch puts its body on the same line as the condition, which is probably what the configured formatter rejects. I'm only going to move each body onto its own indented line. I won't add braces or rewrite this as a lookup table, because that would change more than the style check asks for.

Behaviour has to stay exactly the same. The stride-two walk, the bound, the order of the comparisons, the silent skipping of unknown flags, and the minimum of 1 for scale all remain untouched. No test logic needs to change. The real check is that the formatter passes on this file and that parsing a command line with all five flags gives the same values as before.